Pasting into a prompt that is already near the limit throws the whole paste away. If the prompt plus the pasted text would go past 500 user-perceived characters, nothing happens at all. The user gets no text and no explanation. Instead, a paste should keep as much of the text as fits, cut on a whole-character boundary so emoji and combining marks never split, and let the UI say that the rest did not fit. Separately, prompts made only of white space of any kind, including tabs, newlines and non-breaking or ideographic spaces, should count as blank and make no picture.

Today pastePrompt returns an optional QString. It returns nothing when there is no text or only spaces. Otherwise it builds the tidied prompt, adds a separator unless the piece starts with a comma, appends the piece, and returns nothing if fits fails on the result. So "paste past 500" is tested as giving nullopt, and the user silently loses the whole paste. The all-or-nothing check is the cause. Rejecting was simple, but a partial paste is what people expect from a text field.

I want pastePrompt to return a small struct, Pasted, that holds the resulting prompt and a complete flag, so callers can show pasteCutMessage when only the beginning fit. I could truncate in the caller, but the grapheme rules live with fits, so the cut belongs here. I first tidy the combined text. If it fits, I return it as complete. If not, I take the first maxPromptLength graphemes with a QTextBoundaryFinder in Grapheme mode and tidy again, because the cut can land right after the separator and leave a trailing ", ". The inner loop stops if the finder runs out (returns -1) and then falls back to the whole text.

The edge cases the tests should pin down are these. A prompt already at 500 stays unchanged and comes back as incomplete rather than nothing. A nearly full prompt with "xyz" keeps only ", x". Emoji must never be split, so 496 emoji plus three more keeps two. With 499 "x" plus "y", the cut falls inside the separator, and tidying leaves the original prompt, marked incomplete. A 2000-character paste onto an empty prompt keeps exactly 500. Since the test table now compares Pasted values, each case needs a complete field that defaults to true, and the append cases are checked separately, because appendToPrompt still returns an optional QString.

Blank detection is a separate gap. tidyPrompt only strips U+0020, so a prompt of tabs or no-break spaces looks non-empty. I'll add isBlank based on QString::trimmed, which handles Unicode white space. The test should list an empty string, plain spaces, tabs and newlines, and a no-break plus ideographic space as blank, and " a ", ".", and an emoji as not blank. The screens' Generate paths and the paste handlers in the UI still need a look so they use isBlank and show the cut message. Those callers have to change to the new return type.